What a drop-down row in the inspector reads (the chosen option's label, the name of the track a source listens to, "A removed track" in the warning colour once that track is gone, or "Nothing") can only be checked today by rendering a frame. That logic should be testable directly. While tidying this area, the inspector drawing code should also lose the helpers and parameters it no longer uses.

The drop-down drawing currently works out its value text and colour inline while painting. That is why the only test of the deleted-source case rasterizes a frame and inspects pixels. I am pulling that decision into a plain function that returns the text and a warning flag, and leaving the colour choice to the drawing code. A unit test can then pin down every case: a valid choice key gives its label ("1/4"), an unknown key gives an empty string, a missing value gives "Nothing", an unset source gives "Nothing", a live source gives the track's name, and a dangling track id gives "A removed track" with the warning flag set. The existing pixel test stays as the check on the colour wiring.

In the inspector drawing file, the same cleanup removes dead code. The local `with_alpha` helper is probably unused now, and I'll confirm nothing else in the file calls it before dropping it. `draw_palette` takes an `InspectorState` it never reads and silences the warning with `(void)state`. I'm removing that parameter rather than keeping the cast. I also update the single call at the end of `InspectorView::draw`, which still paints the palette last, over the header. If anything else calls `draw_palette`, it needs the same update.